Several test writers in flowsum::testing each define their own local `num` helper and hand-build the single-entry "#N" count column set, for NPOINTS, NPOINT, NSTAGE and similar. Consolidate this so there is one shared definition of each, and the count format cannot drift between writers.

Right now this pipeline writer, the curve writer and at least one more file each declare an identical `num(int64_t)` in an anonymous namespace. The equipment writer has its own private `counted(qualifier, n)` that builds `{{qualifier}, {{{"#" + std::to_string(n)}}}, ""}`. The pipeline and curve writers build that same literal inline for NPOINTS and NPOINT. That is three copies of one encoding.

I'll move `num` and a `counted_set(qualifier, int64_t)` into a common testing header and delete the local copies. Every call site then goes through one function. The `static_cast<int64_t>` from `size_t` stays at the callers. `property` and the HCURV_NO set still call `num` and must resolve to the shared version, so the header has to be included wherever the local one goes. I should also check for other files with a local `num`, because those would clash or become ambiguous. This change should not alter output, so the existing writer tests should pass unchanged. A small test that `counted_set("X", 3)` yields column "X" with the value "#3" would pin the format down.